Several things go wrong when editing a net interactively in the window, though the core commands behave correctly. An arc drawn with the arc wizard should produce exactly the same pieces as the core auto-route command for the same presses, including when one arc is an obstacle for the next. When nothing can be routed, the status bar should say "No route", and clear after a successful route. A second quick press that the system reports as a double click should still start a drag. Handles and route markers should vanish once an interaction ends. A key release whose press went to another widget should do nothing. Finding an object from the messages list should give the net window keyboard focus.

The window's interactive paths have drifted from the behaviour the core model gives. The arc wizard, mouse handling, key handling and overlay drawing each probably keep their own small piece of state, and each gets one case wrong. I can't trust any of these by eye, so I want tests that compare the window against a reference: the core command, or a fresh paint.

For routing, the core reference is AutoRouteArc on a plain net. I build the same position and two transitions twice, once in the window's net and once in a standalone test net. Then I drag three arcs in the wizard and call the core command with the same end points on the second net. The press points need care. The second arc's start press sits on a node's middle column, which is where rounding or hit-testing is most likely to differ. Each arc is also an obstacle for the next, so any mismatch in how the window adds arcs to the net shows up later. I compare the list of pieces (left, top, right, bottom of every arc) as a whole, not one by one, so extra or missing stubs also fail. Status panel 3 should be empty after good routes. A press and release inside one empty cell should route nothing and set it to "No route".

The double-click case comes from how the windowing system reports a fast second press: as MouseButtonDblClick, not a press. The view probably handles that event separately and never enters the drag state. So I click a position to reach esSingle, then send a raw double-click event at the same point, move 16 pixels right and release. The position's left edge should go from 40 to 56, which shows the drag took place.

For leftovers, the check is that what the window shows equals a fresh paint of the same state. I repaint the view, copy the backing image, then redraw and paint the page from scratch and compare. This works for any overlay without my having to know what it looks like. I try two interactions. The first is a height drag on a transition's bottom handle, followed by a click on empty page to deselect; the handles must not stay behind. The second is an arc wizard drag into the transition, followed by a move with no button; the route marker must not stay drawn over the new arrow head.

The key case: a right-button press on a position, then a space key release whose press the net never saw. That release must not select anything, so Selected() stays null. The right-button release should then select the position as usual. This probably means the key handler has to remember which presses it actually got, not react to any release.

Apart from this test file, the messages test gains a check that after a double click in the message list finds an object, the net window has focus. Otherwise keyboard commands would still go to the list. The fixes themselves sit in the view, the wizard and the editor's input handling. Those still need a look to find where each state is kept. The tests deliberately pin only outcomes: piece lists, the status text, the position's coordinates, the selection and pixel equality.